The start screen's click handling, hidden-sequence logic, row actions and mark painting all take the whole application state, even though they only read and edit the start options and the start screen's own state. Because of that it is hard to see what a click can touch, and tests have to build a full application state just to press a button on the menu. The start screen code should depend only on the options and the screen state it actually works on. Its behaviour must not change: same redraws, same hidden sequence, same help documents opened.

Right now startScreenClick, advanceHiddenSequence and printHiddenNumbersOnce all take AppState&. The only things they use are app.startScreen (HiddenClickStep, RedrawStart) and, through applyStartRow, the options. The mouse callback digs an AppState pointer out of StartScreenContext. The painting code also takes a const AppState and reads only options and startScreen. So the broad parameter hides a dependency that is really narrow. Elsewhere, openStartScreen writes input.AppDir, and rebuildPanelImagePaths needs only input plus the language.

I'll add a small pair of references to the state header, options plus startScreen, and call it StartScreenRecords. I'll pass it by value to startScreenClick, applyStartRow and the row action function pointers. The helpers that touch only the screen state will take StartScreenState& directly. I'm keeping the references together instead of giving every function two parameters because the row action table has a single function-pointer signature, and one bundle keeps that signature short and uniform. Holding references means copies alias the real state, so a click still mutates the live options, and redraw flags set in the callback are still seen by runStartScreen's loop. StartScreenContext holds the records by value now, and runStartScreen has to build that context from its own records. InputState goes to openStartScreen and runStartScreen as its own parameter. Painting gets a const view of the same two groups.

Tests need to construct the records from an AppState's options and startScreen. They should still check that each row changes only its own fields plus RedrawStart=1. Help buttons should open the right document per language without a redraw, and clicks between buttons should open nothing. The hidden sequence only advances when step is inside 0..size-1 and the point matches exactly. Numbers print only when the step is 4, and then it moves to 5.